When a folder is dropped onto a directory, the copy that follows stops to ask whether to create each directory of the dropped tree. The user has already chosen the target by dropping onto it, so these questions are noise, and a deep tree means many of them. A dropped tree should land whole, with no per-directory prompts. A question should come up only when a name is already taken.

Today CopyRun::Execute always sets its flags to m_p.flags with kCopyPromptCreateDirectory OR'd in. Every run, whatever started it, therefore asks before making a missing target directory. RunFileDrop builds its CCopyParameters the same way as any other caller, so a drop inherits the prompt for every directory in the tree. I want this to be a choice made per run rather than a hard-coded OR. I'll add a boolean to CCopyParameters that defaults to true, so existing callers keep asking. When it is false, Execute masks the prompt bit out of m_p.flags, and a flag the caller passed in can't bring the prompt back. RunFileDrop sets it to false for each run it builds. I'd rather do this than strip the bit inside the drop code, because the bit is added in Execute, after the caller's flags are read.

The test drops C:\TREE, which has nested SUB and SUB\DEEP, onto C:\IN with Copy. It checks that the run succeeds, that the deepest file arrives, and that three files are counted. It also checks that the UI saw no unexpected prompts and that no text mentions "create the directory". Conflict questions should still come up, and that is probably covered elsewhere.